Sprite evaluation runs for every visible scanline and costs more than it should. Most of the work is rejecting sprites whose Y is not on the current line, yet each of those goes through the full general evaluation step. I want that common case cheaper, while OAM latching, the secondary-entry contents, overflow and final state stay exactly as they are now.

Right now `evaluation_pairs` walks OAM in pairs. For each pair it latches `ppu.oam[e.address]` into `ppu.oam_latch` and hands the byte to `e.step`, stopping early once `e.finished()`. Most sprites on a line are misses: a Y byte at a sprite boundary (`address & 3 == 0`) where `line - byte`, taken unsigned, is at least `sprite_height`. The unsigned compare also covers sprites below the line, because the difference wraps to a large value. For these misses, all that should happen is that the current `eval_sprites[found]` entry gets the Y and sprite number, `scanned` goes up, and the address moves to the next sprite. That includes the jump to address 8 when `scanned` reaches 2, which I have to reproduce exactly as `step` does it.

So I handle that case inline and fall back to `e.step` for everything else. The fast path is guarded by `scanned < OAM_SPRITES` and `found < SPRITES_PER_LINE`, so overflow searching and the end-of-OAM handling still go through the general code. I read `ppu.scanline` into a local once. A test should compare the full evaluation state and `eval_sprites` against the general path, using varied OAM contents, both sprite heights, lines with more than eight hits, and Y values above and below the line.